The check that compares what gramps reads from the original GEDCOM against what the program imports only strips the parts under NAME before handing the file to gramps. Other things the program's import passes by but gramps reads still show up as false differences. The original should reach gramps without everything the program's import passes by, so the comparison reflects real import faults.

ReadOriginal copies the input GEDCOM to original.ged through RunSummary, calling the script with "strip-name-pieces", and then has gramps read that copy into original.gramps. That removes only the name pieces under NAME. Gramps builds a name from those pieces while the program, unless asked, builds it from the NAME line. But the name pieces are probably only one case of something the program's import skips and gramps reads. Anything else like that still shows up as a mismatch that has nothing to do with a program fault. I could add more separate strip commands, one per kind of record. I would rather have one script command, "as-the-program-reads", that owns the full list of what to remove. The script names what it drops, and this function needs no change when that list grows.

The RunSummary label changes from "strip" to "copy" to match. The script needs the new command, probably replacing or extending strip-name-pieces, so I still need to look at it. The comment should point readers to the script for the list, with NAME pieces as one example. A test should feed a file that contains name pieces and at least one other item the import skips, and confirm that the comparison shows no difference for either.